Several HTTP client tests break the project's formatting rules. Some `auto x = test::ExpectThrow<...>(...)` lines run past the column limit, and some conditional checks put the assertion on the same line as the `if`, with no braces. The style checker flags these, and braceless single-line `if`s around EXPECT macros read badly and are easy to extend wrongly. Please bring the affected tests into line with the style so the checks pass cleanly. Test behaviour must stay exactly as it is.

The HTTP client test file has two kinds of violation. In `ResetMidBodyRaisesAndTheNextRequestConnectsAnew` and `RequestRulesFail`, the assignment `auto failure = test::ExpectThrow<ESocketError>(...)` and the `EUnknownProtocol` one are each written on a single line that runs past the column limit. `RequestRulesFail` also has four guards of the form `if (unknown) EXPECT_STREQ(...)`, with no braces and the body on the same line. Every such guard wraps an EXPECT macro. Those macros expand to statements, so a bare one-line `if` around them is fragile and goes against the brace rule that the formatter and linter apply.

The fix is purely mechanical. For the over-long assignments I break after the `=` and put the `ExpectThrow` call on its own continuation line. That matches how the neighbouring `no_tls` assignment is already laid out, so the file stays consistent. I keep each `if (x)` guard but give it braces, with the EXPECT on its own line. The guard itself has to stay: `ExpectThrow` returns something that is empty when nothing was thrown, and calling `what()` or `ErrorCode()` on it would be wrong. Replacing the guard with ASSERT_TRUE would change the test's behaviour, so I leave that alone. The same patterns turn up elsewhere and get the same treatment: the transport refusal test, the Base64 malformed-input loop, and probably any other suite that uses `ExpectThrow` with a guard. I should grep for `if (` followed by `EXPECT_` on the same line to catch the rest.

Nothing here changes what any test checks. The error codes (`kWsaConnReset`, `kWsaInval`) and the message strings stay the same. The `EXPECT_THROW` for the `EConvertError` port case stays as it is. The only verification needed is that the suite still builds and passes, and that the formatter reports no differences.